Formulas in our templates that use roots, powers, trigonometry, remainders, XOR, BASE or the text functions LEN, LEFT, RIGHT, MID, UPPER, LOWER and TRIM are saved without cached values, because the evaluator refuses them. Files then open showing no result until the spreadsheet program recalculates. Also, "0^0" and "0^-1" currently produce numbers, where the spreadsheet program shows #NUM! and #DIV/0!. The evaluator should compute these functions the way the program does, including its error results. Where the program's answer cannot be matched with confidence, it should still leave the value empty rather than guess.

Today parsePower hands both operands straight to std::pow. So "0^0" comes out as 1 and "0^-1" as infinity, while the spreadsheet program gives #NUM! and #DIV/0!. Nothing in the function dispatch knows PI, SQRT, SIN, COS, TAN, SIGN, POWER, MOD, BASE, XOR or the text-slicing functions, so such formulas fall through to the refusal path. The test of refused formulas even lists SIN(1) as something we decline. The AND/OR branch is the closest relative of XOR, and it writes its combining step twice, once for cells of an area and once for scalar arguments.

For powers I want one rule shared by the "^" operator and POWER, so the two cannot drift apart. I'll put a small free function next to roundDigits that returns the two zero-base errors and otherwise calls std::pow, and call it from both places. XOR goes into the existing AND/OR branch instead of a copy of it. That way it keeps the same treatment of areas, errors and skipped values, and the same #VALUE! when no logical value was found. To avoid spelling the choice out in two places, I'll pull the combining step into a local lambda that does &&, || or != depending on the name. The test writes XOR and BASE with the _xlfn. prefix. I still need to check that the name is stripped before dispatch, as it probably is for other newer functions.

The numeric functions need care at the edges. SQRT of a negative gives #NUM!. SIGN returns -1, 0 or 1. For SIN, COS and TAN I return #NUM! once the absolute argument reaches 134217728, which matches the program's refusal of huge angles. MOD has to take the sign of the divisor, so I use a − b·floor(a/b) rather than fmod. MOD(7,-3) must give -2, and a zero divisor gives #DIV/0!. For quotients of 134217728 or more I don't know exactly what the program answers, so I fail and leave the value empty rather than guess. That is why MOD(1E+20,3) joins the refused list, and ACOS(1) takes the place of SIN(1) there as an example of a function we still don't compute.

BASE truncates its number. It returns #NUM! for a negative number or one at or above 2^53, for a radix outside 2 to 36, or a width outside 0 to 255. Otherwise it formats with QString::number, upper-cases the digits and left-pads with zeros to the width. The text functions go through textual(), so numbers become text by the Russian rules as elsewhere. LEN counts QString units. UPPER and LOWER use Qt's case mapping, which handles ё/Ё. TRIM removes only the plain blank, collapsing runs and dropping both ends; other whitespace stays, since I'm not sure the program touches it. LEFT and RIGHT take one character by default and give #VALUE! for a negative count. MID needs exactly three arguments and gives #VALUE! for a start below 1 or a negative length. Past the end it simply yields less text, as QString::mid does.

Besides the code, the header comment listing what the evaluator covers should mention pieces of texts, roots and powers. The refused-formula test changes as described above.

The tests should pin down the zero-power errors for both "^" and POWER, and a plain POWER(2,10). They should cover SQRT of a cell expression and of -1, MOD with each sign and with zero, and PI, SIN and COS through ROUND so that float noise doesn't matter. Also SIGN of a negated cell, and XOR over scalars and over a range. For BASE: padding, hexadecimal in capitals, and a negative number. For text: LEN of a cell, LEFT, RIGHT and MID on Cyrillic, case changes with ё, TRIM with inner and outer runs, and the #VALUE! cases for MID with start 0 and LEFT with a negative count.